Month parsing rejects valid months that are written with leading zeros. An input such as "012" is refused because it has more than two characters, but it should be read as December, matching the numeric value. Month input should be judged by its value, not its length.

Right now Monat_lesen takes the string from Natuerliche_Zahl, rejects it if it is empty or longer than two characters, and otherwise converts it with toInt and accepts any value below 13. The length check is the problem. It rejects "012" and "0005" even though they are plain months once the leading zeros are dropped. The check probably exists to catch huge numbers, but the ok flag of toInt can do that.

I will drop the length test and rely on toInt with an ok flag. An empty string or a number too large for int fails the conversion, so the empty-input case still returns -1 and overflow does not slip through. After that, only wert < 13 decides. Zero stays accepted, which matches the 0..12 comment. I assume Natuerliche_Zahl yields only digits; that is worth confirming. A test should check that "012" gives 12, "0" gives 0, "13" gives -1, empty input gives -1, and a very long digit string gives -1.